When vorkel runs under sudo from a user's folder, the VORKEL.INI it saves there belongs to root, and the user can no longer change or replace it without sudo. A settings file that root saves in a user's folder should stay that user's file.

Today the settings are saved through a QSaveFile at IniFilePath. The file gets the effective user as owner, and under sudo that is root, even when the folder belongs to an ordinary user. I want a platform helper next to the other file facts in the port-device code, such as lock files. After a successful commit it hands the file to the folder's owner and group. It does nothing on Windows. It also does nothing when we are not root, since chown would fail anyway, or when the folder itself is root's, because then root's ownership is right. A failed chown loses no data, so I ignore it rather than report an error on a save that worked.

Taking the owner from the folder is better than reading SUDO_UID from the environment. It also covers plain root runs, and the folder is where the user expects their file. The call has to come after commit, because QSaveFile replaces the file through a rename and a new file. A test run as root should give a temporary folder to nobody, save, and check that the file's owner is nobody. Without root the test is skipped.